The span reader's cut bounds do too much work. For each new span end they are computed over the whole window back to `span_limit` chars, even when the caller only asks about short spans. When a caller asks for a start further back than what has been computed, everything is thrown away and recomputed from that start. Callers that walk starts backwards from one end can therefore pay again and again for the same positions. The bounds should be computed only as far back as the starts asked for, and extended as needed without redoing earlier work. Results from `span_lengths` and `reading_cannot_fail` must stay the same.

Today `cut_bounds` rebuilds `cuts_` whenever the end changes or `start < cuts_lowest_`. It picks `lowest` as the smaller of `end - span_limit_` (or 0) and `start`. It fills a table indexed by `p - lowest`, seeds the empty cut at the end, and walks backwards joining each typed piece and each word piece with the cut that follows it. This has two costs. Every new end pays for the full `span_limit_` window even if only a handful of starts are queried. And a start below the current lowest throws away the whole table and rebuilds it, although the entries already there are still correct: a position's cuts depend only on positions after it, up to the same end.

That dependency runs only toward the end, so the table can grow lazily. I will store each position at `cuts_[end - p]`. Index 0 is the cut of nothing, with least 0. A new end resets the table to that one entry and sets `cuts_lowest_` to `end`. Each call then steps `cuts_lowest_` down until it reaches `start`, builds that position's `Piece` locally, and `push_back`s it, so new entries go on the back of the vector. Indexing from the end is what makes appending work. With the old `p - lowest` indexing, extending backwards would mean inserting at the front or shifting everything. A reverse vector keeps each extension amortised constant per position, and no work is ever repeated for one end. The window no longer needs `span_limit_` at all. The table goes exactly as far as asked, which also covers starts beyond the limit without a special case.

On edge cases: when `start == end`, the loop does not run and `cuts_[0]` is the empty cut. `span_lengths` then still returns nullopt because `least == 0`. Inside the join, the lookup `cuts_[end - a - piece.chars]` must already exist. It does as long as every piece covers at least one char, since the current position is pushed only after its joins. I believe pieces always have `chars >= 1`, but I should confirm that in `find_pieces`. The `a + piece.chars > end` guard still keeps pieces from running past the end. `cuts_end_` starts at `SIZE_MAX`, so the first call always resets. After the loop `cuts_lowest_ <= start`, so `end - start` is in range. `start > end` probably never reaches here, but I should check the callers.

Besides `cut_bounds`, both `span_lengths` and `reading_cannot_fail` read `cuts_[start - cuts_lowest_]`. They have to switch to `cuts_[end - start]`. In the header, the member comment should state the new indexing, and the class comment should say the shared pass goes only as far from the end as the starts asked for.

Tests should show that results do not depend on query order. For one end, ask for starts in rising, falling and mixed order, and check that `span_lengths` and `reading_cannot_fail` agree with fresh readers asking once each. I would also switch ends back and forth to make sure the reset happens, and include spans longer than `span_limit` and the empty span. A text with positions no cut can cover would check that `kNoCut` still flows through to nullopt and to false.